Writing to a symbolic link whose target does not exist is handled badly. Today, pointing the command's WAV output at such a link either writes a file where the link points, somewhere the user never named, or fails without explanation. The link should be refused, the error should say where it points and that the link is left alone, and nothing should appear at the target. When decode cannot create its output folder, it should always say why, not only when the parent folder is missing. The full-device test should also skip cleanly on machines where device nodes cannot be opened.

The test for streams and folders currently checks three things. It runs the command built from `args` against standard output, a FIFO and the full device. It checks that decode refuses to build a missing parent. It checks that decode makes a single output folder. The full-device part makes a node with `mknod` and quietly skips itself when that fails. It never tries to open the node first, so on a temporary folder mounted nodev the node is created, the open fails with a different error, and "No space left on device" never shows up. The test then fails for a reason that has nothing to do with the program.

The missing case is a dangling link at the WAV output path. The shared write helper now refuses one with "a link to X, which does not exist; the link is left as it is", and the companion tests for data files and the log backup pin that down. Until now a link into a folder that did not exist simply failed. A link into a folder that does exist is the case that matters, because following it would create a file at the target. So this test puts the target in a separate `QTemporaryDir`. It checks the exact wording with the target's path, checks that the link is still a symlink, and, for the decode folder case, checks that the outside folder stays empty.

For decode, the old code called `QDir().mkdir` and added ": the folder it is in does not exist" only when the parent was not a directory. Any other failure gave a bare "cannot create the folder X". A dangling link at the folder's name is one such failure. `isDir()` is false for it, and `mkdir` fails because the name is already taken. I want the message to come from the errno of a direct `::mkdir` call: ENOENT keeps the existing sentence and anything else uses `strerror`. The test can then expect "cannot create the folder …linked/: File exists". I also tighten the missing-parent expectation to the full "cannot create the folder … : the folder it is in does not exist" text.

I considered keeping the full-device block where it is and wrapping it in more conditions. But `QSKIP` leaves the whole test function, and a skip in the middle would hide the link and folder checks on machines without device support. So the block moves to the end, with a comment saying it is last on purpose. It skips once if `mknod` fails, which needs the superuser. It also skips if opening the node for writing with `O_WRONLY | O_NOCTTY | O_CLOEXEC` fails, which means the file system is mounted nodev. That needs `<fcntl.h>`. The path is kept as an encoded QByteArray because it is used for `mknod`, `open` and `stat`.

Edge cases the new checks cover: the dangling output file stays a symlink, and nothing at all is created beside it in the outside folder, hidden entries included. The decode folder case ends with the same empty-folder check. The normal "out/" run still succeeds and writes grey_1_B_W_8.png, so the existing path keeps working.

The test therefore needs to pin down four things: the exact refusal text for a dangling output link, the link left untouched, the errno-based reason in decode's folder error, and a full-device check that runs only where a device node can actually be opened.